When a database error stops the program, the message gives a code and a generic cause, but never says which file failed. Field text is also always read and written as Windows Latin-1, whatever code page the table declares. Errors should name the file they concern, and text should follow each table's own code page.

At the moment the header promises only the pending error code. error4exitTest builds its message from the code and xbase::statusText, so the user cannot tell which table or index failed. f4text and f4assignText hard-wire Latin-1, which garbles tables written in any other code page. I want one readable form of the pending error: the file's name, then the cause. Database's open failures and error4exitTest would both call it, so no caller has to piece the text together again. When no file is recorded, it should give the cause alone.

For text, the field now knows its table's language driver, so decode and encode go through TableText with that driver rather than a fixed Latin-1. That change touches exports, which can no longer assume one byte per character. Tests should pin down that a missing index is reported under its own file name, and that a non-Latin-1 table round-trips correctly.